When a song whose work WAV has 8-bit samples is exported as WMA, the silence added before the music (lead-in) and after it (credits) comes out as a loud full-scale negative level instead of quiet. 8-bit PCM is unsigned, so its silent level is the midpoint, not zero. The padding should be true silence for every sample width, matching what the MP3 export is being fixed to do.

Right now WriteSilence fills its bounded block with zero bytes and writes it in chunks until the requested byte count is used up. EncodeWma calls it twice: once for the leading frames and once for the trailing frames, each time with bytes as frames times blockAlign. For 16-bit or wider PCM, zero bytes are silence. For 8-bit PCM the samples are unsigned and centred on 128, so a run of zeros is the most negative value. That is a DC step at full scale, which the listener probably hears as a thump at both ends of the track.

The smallest fix is to have WriteSilence take the sample width and fill its buffer with 0x80 when bitsPerSample is 8, otherwise 0x00. Both calls pass format.bitsPerSample. Filling the whole block with one byte value works because 8-bit frames contain only single-byte samples, so there are no alignment concerns, and the block size stays a whole number of frames. I would rather have the helper pick the silent value than have each caller pass a fill byte, because then the rule for unsigned 8-bit lives in one place. The MP3 path is getting the same treatment on its side. A test should encode an 8-bit mono source with leading and trailing frames to WMA and check that the decoded peak stays near zero in the padded regions.